CountTiffPages gives the wrong number for a TIFF whose directory chain loops back on itself. For example, a two-page file whose second directory points back to the first reports more than two pages. Each distinct directory in such a chain should be counted exactly once, so that the page count matches the pages actually in the file.

Right now the loop follows next-IFD offsets and uses Brent's method to detect a cycle. It keeps a remembered offset and reset points at powers of two, and apart from a zero offset or a failed read, it stops only when a next offset equals the remembered one. Brent's method only promises to notice a cycle eventually, not at the first repeated directory. So the count runs past the loop's start before it stops. For A pointing to B pointing back to A, remembered moves to B after the first step, and the loop counts A a second time before B matches: three pages instead of two. A self-loop on a single directory happens to work, because the first next already equals remembered. Getting an exact count from Brent would take a second pass to find where the cycle starts, which adds complexity for no gain.

I'll keep a set of directory offsets already visited and stop as soon as an offset repeats, checked before the page is counted. Memory stays bounded: every directory needs at least its 2-byte entry count plus its 4-byte next pointer, so the number of distinct offsets stays below the file size. A test should build a two-page file, rewrite the second directory's next pointer to the first, and expect a count of 2. The existing single-directory loop case should still count 1.